The menu test fixtures build their menus one Add(Item(...)) call at a time. Whenever an item has to be hidden or disabled, the fixture needs a temporary MenuItem, a setter call and a separate Add. This makes the fixtures long and the menu layout hard to read at a glance. The wanted outcome is for each fixture's menu to read as a compact table, one line per item, with its visible or enabled state stated inline.

Today SmallMenu assigns each field from Add(Item(name, ident, caption, description)). The hidden "mnuView" entry takes three statements: build the MenuItem, call SetVisible(false), then Add. ToolsMenu and KeyboardMenu have the same pattern for disabled and hidden entries. I want a helper in the shared test header that takes a list of rows. Each row holds a pointer to the int field that receives the index, plus name, ident, caption, an optional description, and enabled and visible flags that default to true. The helper adds the rows in order through the existing Add, so the indices come out exactly as before.

Using designated initializers for the odd rows keeps the flag explicit, for example .visible = false on "mnuView". Positional rows stay short for the common case. Order matters because ident levels build the tree, and an initializer_list keeps that order. The header needs <initializer_list>. The existing SmallMenu tests should pass unchanged, and they pin down that the view menu stays hidden and that each index lines up.